Some file-local vector helpers have names that are too generic, such as `rowTimes` here and `midpoint` elsewhere. Those names can collide or be confused with similarly named helpers in other translation units or in a shared namespace. I want them renamed to clearer, more specific names with unchanged behaviour, so the marker-solving code reads unambiguously and stays free of name clashes.

Right now `rowTimes` takes a vector and a matrix and returns the row transform through `KtMatrix3d::transformRow`. It sits next to `columnTimes`, which goes through `transformColumn`. `movePair` calls it twice. The first call maps the pair's averaged delta into this marker's frame by chaining it with `columnTimes(op, ...)`. The second call maps the turned delta back through `op`. The name is terse and probably collides with, or shadows, a similar helper elsewhere. The sibling file has the same problem with `midpoint`, which I am renaming to `midpointOf` in the same pass.

I am renaming to `rowTimesMatrix` rather than wrapping it in an anonymous namespace or a class. That keeps the edit minimal and mechanical, and it leaves the call sites' argument order intact. Both call sites in `movePair` have to follow the new name. `columnTimes` I am leaving as it is. There is no behavioural change, so the useful check is that the project builds cleanly and that the existing marker-solve results come out the same as before.